The About window ("关于程序") shows only the version, a short text and the chat picture. Users cannot tell where the program keeps Config.ini and the history, and for an installed copy that folder is not next to the program. The About window should show that folder, in full, in a form the user can read and copy even when the path is long.

Today AboutDialog takes only the version, the shell and the parent widget. It places its labels and the clickable picture, which opens ChatLink() through the shell, at fixed positions, and it knows nothing of where files live. MainWindowServices already carries programDir. That field is documented as the folder of Config.ini, Date.edb and Date.edt, which is next to the program or, for an installed copy, the user's data folder. So the dialog can simply be handed that path. It should not work the path out again, because the main window's own choice is the one that counts. I change the constructor to take a std::filesystem::path filesDir, update the header and its comment, and the caller that builds the dialog probably needs to pass programDir.

A plain QLabel would cut off a long path in a dialog this small. I use a read-only QLineEdit instead, so the text can be scrolled and selected. I set the cursor to position 0 so the start of the path shows, and I put the whole path in the tooltip. A caption label "文件位置：" sits beside it at fixed coordinates, with object names in the dialog's naming style. The path is converted with fromStdString(string()), which may need checking for non-ASCII paths on Windows. The test should find both widgets by name and check the caption text. It should also check that the box text equals the fixture's directory, that the box is read-only, and that both widgets lie inside the dialog's rect.